The BACnet settings path of ravelinctl only knows six fixed entries: instance, name, comparison, foreign device, BBMD and time to live. Any other BACnet row in the table is not carried from what is read off the unit or from what the user gives on the command line. It is not checked either, so it never reaches the write. A refused entry can only be reported if someone edits a hand-written switch of refusal kinds. The goal is for every BACnet row to be read, taken from the command line, checked and written in the same way. A refused value should always be named with the key the user typed.

Today setBACnet fills a BACnetEntries from what the unit holds: the instance, the name, the BBMD octets as text and the time to live. It then lays the given command-line values over that. checkBACnetEntries turns the result into settings. When that check refuses an entry, a switch over BACnetEntry maps each kind to one row's key and one field of the entries. The BACnetRows table already describes every row with its codec, rule and CLI words. This command bypasses the table for everything except those fixed fields, so a row added to the table is silently ignored here.

The cause is that BACnetEntries has no place for rows beyond the named ones. The refusal mapping is also spelled out case by case. I want BACnetEntries to gain a map from row id to entry text for the other rows, filled two ways. From the unit, I build a BACnetSettings from the read instance, name and options and take settingText for the CLI surface. From the command line, I take the given value for any such row that has a cliKey. namedBACnetEntry tells the two groups apart, so the fixed fields keep their current handling. That matters most for the BBMD, which is refused when given while registration is off.

For the refusal message I replace the switch with a walk over BACnetRows. It looks for the first row whose rule.refusal equals check.refused, and reports that row's key with the text it was given or read. The text comes from a small helper that picks the named field by row id and falls back to the map for the rest. I could have kept the switch and added cases, but then every new row means editing this function too. Matching on rule.refusal ties the message to the table.

One edge case is that several rows share None. I only search when check.ok() is false, so None never matches. Switch rows carry None and are not refusable as entries. If a refused kind matched no row, the loop would fall through and the code would go on to the write. A test has to rule that out. The BACnetEntry enum moves next to the BACnet table so the table can grow it. EntryRule's default becomes a value-initialised enum, which is None as the first enumerator. checkBACnetEntries also has to parse the other rows through settingFromCli and set them, stopping at the first refused one.

The tests should pin two things. Every non-switch BACnet row must name a refusal kind other than None. namedBACnetEntry must select exactly the page's six entries, so the fixed fields and the map never overlap or miss a row.